Plane3 can tell whether a segment crosses it, but it has no way to ask whether a box (a Window3) is cut by the plane. We need that to skip patches whose extents the plane misses before running the per-patch intersection. It must hold at survey-scale coordinates, count touching corners as hits, and reject undefined boxes or planes.

Today Plane3::intersects only takes two vertices. It compares the signed distances from getDistance(a, true) and getDistance(b, true) and counts a sign change or a zero as a crossing. A box is cut exactly when its corners do not all lie strictly on one side. So I will build the eight corners from lo and hi, using bit masks to pick each end. I track whether a corner has distance not below zero and whether one has distance not above zero, and return true as soon as both hold. Writing the tests with negations means a corner on the plane sets both flags. If any distance were NaN it would also set both, which is why the inputs are checked first: any undefined coordinate in the box, point_ or normal_ returns false. That covers Window3::undef() and a default Plane3.

The test uses the plane x + z = 1e6 through (1e6, 2e6, 0). It should pin down a box that straddles the plane, a box whose only contact is the corner (1e6+10, -10), a box just past that, a box fully on the other side, and the two undefined cases.